The identity provider's HTTPS session uses libcurl (and OpenSSL's TLS context) directly. Merely constructing a session initializes libcurl, builds the transfer set and starts a worker thread, even if no request is ever sent. Where libcurl cannot be used, requests are refused with a misleading "cancelled" error, and a missing libcurl probably stops the program at load time. I want libcurl loaded only when the first request needs it, and off the caller's thread. If it cannot be loaded, every request should get a clear error saying that the HTTPS client is unavailable, while the rest of the program keeps running.

Right now the constructor calls `initializeCurlOnce`, which runs `curl_global_init`. It then calls `curl_multi_init`, caps the multi handle at 8 total connections and starts the worker running `run()`. Everything after that calls curl symbols directly, and `onSSLContext` takes the certificate store with `SSL_CTX_get_cert_store`. If `curl_multi_init` fails, no worker starts, and `send` refuses each request with `cancelled` and "the request was not queued". That hides the real cause. The whole design also assumes libcurl is always present and is paid for at construction.

I'll route every libcurl call, and the TLS-store lookup, through a `CurlLibrary` object from `CurlLibrary::load()`, which returns null when the library cannot be had. Global initialization probably moves inside that loader, and I still need to check that it happens once. The object gets set on the engine as `curl`, and `logSecureConnectionFailure` takes it as a parameter. Each `Transfer` keeps its own `curl` pointer, set together with its easy handle. That way the destructor of a transfer that was never configured, because it was refused in `send` or answered during a failed load, returns early instead of calling through null.

I could load in the constructor, which is the obvious place. But that keeps the cost on startup and on whatever thread builds the session. Instead, the first `send` starts the worker under the mutex, guarded by a `started` flag. The worker's new `start()` loads the library and makes the multi handle off the caller's thread. Under the lock it then publishes `curl` and `multi` together. If loading fails, it sets `unavailable` and swaps `incoming` out so those requests are answered outside the lock with `unknown` and "the HTTPS client (libcurl) could not be loaded". Later sends see `unavailable` before the full and stopping checks and get the same error. That keeps it distinct from `cancelled`.

Ordering matters in a few places. A send that arrives while the worker is still loading finds `multi` null and `started` true, so it only queues. The worker's loop takes everything queued in the meantime. The wakeup moves inside the lock and happens only once `multi` exists. The destructor sets `stopping` under the lock and wakes the multi handle only if there is one. A worker still in `start()` should see `stopping` before its first poll, though I want to confirm that the loop checks it there. After joining, the destructor cleans up `multi` through the library. In the detach branch it now returns without cleanup, which is better than freeing a handle that a live thread still uses. A session that is never used starts no thread and loads nothing. `onSSLContext` dereferences `engine->curl`, but it only runs for configured transfers, so `curl` is already set by then.

Elsewhere, `CurlLibrary` needs wrappers for everything used here: easy init, setopt, getinfo, cleanup and strerror; slist append and free; multi init, setopt, add and remove handle, perform, info read, poll, wakeup and cleanup; and the TLS context store. The direct includes of `curl/curl.h` and `openssl/ssl.h` go away, on the assumption that the new header supplies the curl types. The build's link lines probably need adjusting as well.

Tests should pin down several things. Constructing and destroying a session without sending must not load the library. A forced load failure must answer both the queued requests and later ones with the unavailable error, each exactly once. Several requests sent before loading finishes must all be performed. Destroying the session during loading must still answer every request, with `cancelled`.